The export dialog always offers the per-step table, even before the time-dependent probabilities are computed. Choosing it then only gets an after-the-fact message asking the user to compute first. The dialog should offer only the tables that hold results of the inputs in force.

Today ExportResults checks for steady-state results and lets chooseFileToWrite run with whatever name filters the dialog already has. Only after a path is chosen does it see that the per-step filter was picked while shown.timeDependent is false. It then shows kTimeDependentFirst and returns. The user has already picked a file name for nothing. It is better to set the dialog's filters before showing it: both kMinuteFilter and kStepFilter when time-dependent results are shown, otherwise kMinuteFilter alone. I also select kMinuteFilter each time, so a per-step choice left over from an earlier export cannot survive once the filter list is narrowed. With that, the after-the-fact check and kTimeDependentFirst have no purpose and can go.

The scenario test should stop expecting the message. Instead it should capture the dialog's nameFilters from a chooser that cancels, and expect only "Per-minute results (*.csv)" before the transient computation. After that computation it still exports the per-step table. The header comment describing the export should say that the dialog offers only the tables that hold results of the inputs in force.